The simulator and lab test sources do not match the project's formatting style. Several lines are wider than the column limit, and wrapping and operator placement vary from file to file. Reformat everything to the agreed style with no change in behaviour, so the formatter check passes and diffs stay readable.

In generateFleet, the Old201 branch picks the firmware on one long line. It is a ternary: random.bounded(2) chooses between a V5.2 string, whose patch number is 10 + i % 90, and plain V1.2. That line runs past the column limit the rest of the code now keeps to, so the formatter would flag it. The fix is layout only. I break after the assignment and indent the ternary on its own line. I do not restructure it into an if/else, because that would change the code rather than just reformat it. The same pass over the other sources probably does the same kind of work: it wraps long calls, moves || and == to the end of the line, and expands one-line case labels.

The risk here is a change in behaviour, so I need to keep the order of the random.bounded calls exactly as it is. The generated fleet for a given seed must stay the same. Existing tests that build a fleet from a seed should pass unchanged, and running the formatter again should produce nothing further.